The integer arguments of the public exports have no names a host can use. Fog mode, the blend source and destination factors, texture environment modes and material stage kinds all have to be passed as raw numbers, such as 0x0801 with a comment saying GL_EXP2. Hosts that don't include GL headers have to copy these numbers by hand, and nothing checks them. The public header should give named values for these arguments. Those names must match exactly what the engine compares against internally, so that passing them always does the intended thing.

Right now a host passes plain integers. The walkthrough example calls qglSetEnvironmentFogMode(0x0801) with a GL_EXP2 comment, and the engine compares that value against GL's enums and its own stage-kind constants such as kTextureStage and kGLSLStage. The public C header stays free of GL includes, so it can't simply reuse GL_EXP2 or GL_SRC_ALPHA. A host either copies magic numbers or pulls in GL itself. The cause is just the missing vocabulary in the header.

I'll add plain #define values to QuarnGL.h for fog modes, blend factors, texenv modes, stage kinds and predefined shapes. I'll write the literal GL numbers rather than aliasing GL macros, so the header stays self-contained and usable from C. The catch is that literals can drift from the real enums or from the engine's stage-kind constants. So this test file, which already sees the engine headers and GL through GLRecorder, is the place to tie them together with static_asserts. Any mismatch then fails the build rather than misbehaving at run time. A runtime test would add nothing, because the values are compile-time constants.

Edge cases I need to keep honest: stage kind 4 is a gap, so the header documents that 4 and kinds above 6 make no stage. Blend ZERO and ONE are 0 and 1, the same values GL uses. I still need to check that the engine's stage constants really are those numbers and that GL_ADD and GL_DECAL are visible in this test's includes. The asserts should cover every stage, fog, blend and texenv name one-for-one. The walkthrough should switch to QGL_FOG_EXP2. While I'm in the walkthrough, I'll also move its generated BMPs into a temporary folder that gets cleaned up afterwards.